Two parts of the project each carry their own notion of what counts as one UTF-8 character. The script reader declares characterLength, and the text-display code depends on the script reader for it. One shared definition is wanted, so that pattern positions in scripts and the escaped text shown in complaints and replies agree on what one character is.

This header declares its own characterLength(text, i). It returns the byte length of the character at text[i] when the sequence is well-formed UTF-8 (no overlong forms, no surrogates), and 1 otherwise. Pattern positions are counted in those units. The shown-text code has been including relaypanel/core/script_item.h just to get that function. Now it moves into relaylink so relayctl's argument complaints can use it, and it can't keep pulling in a relaypanel header. So the definition has to live in relaylink, in utf8_character.h.

I'd rather keep the existing name visible here than rename every caller. A using-declaration of relaylink::characterLength does that, and the comment now defers to relaylink's reading. The definition in this header's source file has to go, or it clashes with the one the using-declaration brings in. I still need to check its other callers.

Tests should pin down that pattern positions still count a well-formed multibyte sequence as one position and a stray byte like \xE4 as one. The script replies should also escape odd bytes while leaving valid UTF-8 untouched.